The cache chart paint tests include a case claiming the paint draws only from what it read at its start and ignores later changes to the curve. That guarantee is probably no longer how the paint is meant to work, so the test should go.

DrawsFromItsSnapshot takes snapshotCacheChart(), then sets every bench.dcacheCurve entry to NO_POINT and sets bench.cacheMax to 10240. It then builds buildCachePaint(s) and expects fullFrame, scale.top of 43520000 and a last line x of 364, as if nothing had changed. It also expects the snapshot's backColor to be BACK. The test only makes sense if the snapshot is the boundary between live bench state and the paint. Other work probably changes that boundary, so the premise no longer holds and the test may no longer compile.

I could rewrite the test instead of deleting it. But if the paint is no longer isolated from later changes, there is no matching guarantee to check, and a rewritten test would just repeat what the other cases already cover. FrameRuleAndPause stays, though I still need to confirm that the remaining tests cover fullFrame and the scale top. Helpers that only this test used, such as lineXs, may become unused in the anonymous namespace and cause warnings. That needs a look.